The grid editor lifetime sweep covers opening, typing, stepping, committing and cancelling edits, but not dropping an editor's list or calendar down and picking from it by keys, or clicking its button. Those pop-up paths also notify the program of changes, so handlers that free the grid or form there go untested. The sweep should cover them too.

The sweep reads the editor kinds from the editor type's names and, for every step that tells the program of a change, runs a gesture that commits or cancels an edit while handlers free the grid, free the form, close the editor or rebuild the grid's parts the first time they run. The gestures are a click and F2 to open, typing and stepping, then Enter, a click on another cell, Tab or Escape. Nothing drives a drop-down through Alt+Down with a pick made by the keys, or a click on the editor's button, so the combo's and date's pop-ups are never reached with a destructive handler attached. I am adding those gestures and the pop-up steps to the matrix rather than writing a separate test, so every kind gets them automatically.

That enlarges the matrix to roughly 6,300 cases, about a minute in the plain build. I am widening the plain sample to the first two gestures of each step, so the new pop-up gestures get run too, plus forty more from the fixed sample, keeping it near 15 s. The sanitizer build and LIFETIME_SWEEP_PATHS=all still run everything. The header comment has to describe the new gestures, steps and budget.